When unlocking or deleting an object in the object list fails, the error shown to the user should be translated the same way as everywhere else in the application. Today the translator only receives flattened message text, so whatever the exception carries beyond that text cannot shape the wording. The goal is consistent, accurate messages for these failures.

In ObjectList::unlockCurrent and ObjectList::deleteCurrent, the catch blocks turn the exception into text with dataset::errorText and pass that string to db::translateApplicationError. Any information the exception carries beyond its text is lost before translation. The translator probably has, or is getting, an overload that takes the std::exception directly, since the other call sites are switching to pass the exception itself. Keeping these two callers on the string form would leave the list behaving differently from the rest.

So I hand the caught exception straight to translateApplicationError in both places. Nothing else in the handlers changes. The unlock path still sets LastActiveViewObject and reopens the list after reporting, and the delete path still returns false. I still need to check that the exception overload exists and that its header reaches this file. A test should force forceRelease and the delete to throw, then check that the message shown matches what the translator produces for that same exception.